On an AVX2 machine the test suite only ever exercises the AVX2 copy of the FFT vector loops. The baseline copy, which processors without AVX2 run, is never tested there. I want setting VELTA_FFT_BASELINE to a non-empty value other than "0" to force the baseline copy for the whole process. The test run can then cover both copies on a single machine, and a test should confirm the request is honoured.

Today each vector loop is inlined into a function marked VELTA_FFT_DISPATCH, which uses GCC target_clones. The loader chooses the AVX2 or default clone, and processor_has_wide_vectors() only decides which lanes a plan takes. On an AVX2 processor nothing can steer execution into the baseline clone, so that copy goes untested. I am replacing the clones with two explicitly compiled copies, run_wide_copy and run_baseline_copy, selected through run_copy by a flag the plan stores. That flag comes from wide_copy_enabled(), which is decided once per process and also reads VELTA_FFT_BASELINE. Callers such as untangle now pass a lambda that picks its lane count from the bool_constant it receives. The wrappers built on target_clones, like untangle_halves, go away, and every plan that called processor_has_wide_vectors() probably needs the same switch.

The test in this file pins the contract down. It skips when the variable is unset, empty or "0". Otherwise it expects wide_copy_enabled() to be false, so that a run with the variable set cannot quietly retest the wide copy. That rule matches the one documented in the dispatch header. The file now needs dispatch.hpp, cstdlib and string_view.